The C++ sources are laid out in more than one style. Some files open anonymous namespaces with the brace on the same line, and others put it on the next line. Closing braces of anonymous namespaces sometimes carry a "// namespace" comment and sometimes do not. Long conditions break before && or || in some places and after the operator in others. Calls wrap at different widths. The sample-data writer is one of the inconsistent files. The whole codebase should follow one consistent formatter style, so that diffs stay small and reviews are not cluttered with whitespace noise.

The sample-data writer has its own hand-made layout. The anonymous namespace opens with "namespace {" and closes with a bare "}". The sqlite3_exec chain in writeRows breaks before "!=" and "||". The error message in writeDatabase wraps the .arg call onto a continuation line. The std::find_if lookup in writeImages splits its lambda argument onto a second line. None of this is wrong in behaviour, but it does not match the style the other sources are moving to. That style puts namespace braces on their own line, labels the closing brace with "// namespace", puts binary operators at line ends, and uses a line width wide enough to keep the find_if call and the message expression on one line after a break at the assignment.

The fix is to reformat this file with the shared formatter rather than hand-edit it. Hand edits would drift again as soon as someone touched the code. Running the formatter makes the result reproducible. The same pass has to cover the other sources: the access-reader test, the photo database code and the sample image drawing code. Those get the same treatment, for example class braces on new lines, one-element-per-line initializer tables, and template declarations on one line. If only one file were reformatted, the codebase would still be mixed.

The main risk is a reformat that changes meaning, so I need to keep it whitespace-only. The exec chain must keep the same sqlite3_exec calls, the same SQLITE_OK comparisons and the same || short-circuit order. The message must keep the "Cannot write %1: %2" text with the same arguments. The find_if predicate must still compare b.label to p.bookLabel. The formatter also wraps string and stream chains in the test file, such as the QTest::newRow rows. There I must check that the row names and CSV paths stay byte-identical.

For tests, the existing suite should pass unchanged, since no behaviour moves. I should also build and rerun the sample generator to confirm the database and images come out as before. A formatter check in the build would keep the style pinned from here on. Whether such a check exists still needs a look.